The reStructuredText near-miss tests are split into nine small test blocks (paragraphs, indentation, titles, lists, literal blocks, tables, directives, code, comments). Each one only wraps a call that checks a list of pairs, so most of the file is repeated boilerplate. The two cases that need `--comments` have to write out every positional field (four zeros, the language, then the options) just to turn on one flag. That is hard to read and breaks easily if the case type changes. I want one table, grouped by topic, with the same cases, the same expected results and the same coverage, laid out like the XML near-miss tests.

Today each `TEST(RstNearMiss, …)` block holds a `checkPairs(Rst, { … })` call over a list of `PairCase` entries. Each entry is a description, two inputs and whether they should count as the same. The blocks differ only in their topic. The comments block also makes a second call through the overload that takes no language. For that call, each case spells out its verdict and then `0, 0, 0, 0, Rst, comments` so that it can reach the `options` member, where a local `LexOptions comments` has `comments = true`.

The boilerplate is the main problem. Nine test bodies add nothing that one body with a short comment before each group would not also say. The positional initialiser is the worse problem. It depends on the order and number of every field in `PairCase`, and the four zeros say nothing about what they mean. If a field is added or moved, those two lines break or quietly change meaning, while all the other cases keep their defaults.

My plan is to merge everything into one `TEST(RstNearMiss, Pairs)` and keep the old topic names as comments inside the one list: paragraphs, indentation, titles, lists, literal blocks, tables, directives, code read by its language, and comments. For the `--comments` cases, I write them in the same short four-field form as every other case. I build them as a `std::vector<PairCase>`, loop over it setting `c.options.comments = true`, and pass it to `checkPairs(Rst, comments)`. That way only the one field that matters is named.

I considered keeping a local `LexOptions` and filling in the long initialiser more neatly. That still leaves the zeros and the field order in the source. Setting the flag after building the cases keeps the cases uniform. The XML near-miss tests are getting the same treatment, so the two files stay alike and are easier to read side by side.

Edge cases:
- The `--comments` cases no longer carry `Rst` themselves. I need to check that `checkPairs(Rst, …)` really applies the language to each case and does not just assume a default. If it did not, these cases would run as the wrong language.
- Merging the tests means a failure is reported under `Pairs`, not under a topic. I expect `checkPairs` to name the failing case by its description, so nothing is lost in practice, but I will confirm that.
- The old test names `RstNearMiss.Paragraphs`, `RstNearMiss.Tables` and the rest disappear. Any filter or script that selects them by name still needs a look.

Nothing about the expected results changes. Every pair keeps its inputs and its true or false verdict, and the two `--comments` cases still expect a changed comment word to count as a difference and a re-wrapped comment to count as the same. The point of the test stays the same: each near miss is judged the same as before, and the `--comments` cases really run with the option on. I can check the option is actually set by making sure "a comment's words with --comments" is still judged different. It is only different when the option is on, since the plain-run case "a comment's words" judges the same kind of change as the same.